The geometry fuzzer loads each small grid's geometry, walks its pillar table, writes it at several file versions, and reloads it. It never asks the loaded geometry for a position. Node and corner coordinates, cell status, interpolation at fractional positions, the geometry type and the lengths of the corner listings all go untested by fuzzed input, and these are exactly what the browser's geometry view calls on. The harness should evaluate every node, cell corner and cell status of each loaded small grid, plus a few odd interpolation points. Its header comment should say that it does so.

Today Visit loads a geometry whose grid passes RescueFuzzGridIsSmall. It then runs Walk over the pillar slots and writes the record to /dev/null at versions 37 down to 4. Nothing touches the evaluation entries: NodeXYZ, CornerXYZ, CellStatus, InterpolateAt, GeometryType, AllCornerValuesLength or LayerCornerValuesLength. The header of RescueGeometry documents these and says what they throw, such as "Off the grid" and "Illegal attempt to read geometry of non-CPG LGR". The browser's ShowGeometry view lists nodes, cells and status from them, so they should be driven by fuzzed input too.

I'll add an Evaluate step right after Walk in Visit, before the version writes. It asks once for the geometry type and both corner-value lengths. It then loops over k, j and i up to AxisCount on each axis and evaluates every node. For every cell it reads CellStatus and the eight CornerXYZ corners. A cell exists only where i+1, j+1 and k+1 are all inside the axis counts. Each call that may throw goes inside RescueFuzzRun. CellStatus is documented to answer 0 rather than throw where the load failed or there is no grid, so I call it directly. That way an unexpected throw from it would surface as a finding.

A non-corner-point geometry throws at every node and corner. Catching an exception per node would be slow and teaches the fuzzer nothing new. So I treat the grid as corner point when LGRGridType is 0 or IsImplicitLGR() holds. Otherwise I ask only at (0,0,0) and let it throw there. I could skip non-CPG grids entirely, but then the throwing path would go unexercised. After the loops I call InterpolateAt with u set to 0.5, -1.5, 1e18, ni-1 and NaN, with v at 0.25 and w at 0.75. Those values cover inside the grid, negative, far beyond any index, the last node and not-a-number. The header says out-of-range fractional positions map to the missing value rather than overflow, and these points check that claim. The placed counter and the x, y, z outputs are written and never read, like held in Walk. I cast placed to void so it raises no unused-variable warning.

While here I'm moving the context setup into the shared support header as RescueFuzzOpenWithDelays. It sets KeepBackups to 0, sets the property and geometry delays from mode bits 0 and 1, and opens the model inside RescueFuzzRun. The harness then drops its kDelayProperties and kDelayGeometry constants and gets the model from that one call. The header needs memory and RescueModel.h for this. The file's top comment gains a sentence on the new evaluation.

The other version of this harness should keep running unchanged on empty or degenerate axes, because the loops simply don't execute. It should also keep running on failed loads, since nodes answer false and corners answer the missing value without throwing. A check should confirm that a non-CPG refinement reaches only the origin node and its eight corners. It should also confirm that NaN and 1e18 interpolations complete without undefined behaviour under the sanitizers.